Containment checks go wrong under Wine for folders whose names end in spaces or dots. Wine reports an open folder's path as if those endings were cut off ("L3." as "L3"), and does so in some components of the path but not others. Windows keeps the names as they are. At present only the last name of the reported path is corrected, so a folder deeper inside such a name can seem to lie outside itself or its parent. Containment should hold however Wine spells the endings.

Right now `realPlace` passes the final path it gets back through `keptLastName`. That helper strips trailing spaces and dots from the opened path's last name, and if the result matches the final path, it returns the opened spelling. This only covers the case where the last name is the one Wine rewrote. When an intermediate component such as "A. \B" comes back as "A\B", or the rewriting is applied inconsistently between two paths, `isWithin` compares the raw strings with `sameText` and gets the wrong answer.

Patching more components inside `realPlace` would mean guessing which spelling is real for each name. Instead I want `realPlace` to return the final name as obtained, and `isWithin` to put both sides into one normal form before comparing. A new `withoutEndings` helper does this. It drops trailing spaces and dots before each backslash and at the end. It never shortens the string below a length of 4, so that a short prefix or root keeps its characters. The existing prefix logic in `isWithin` then runs unchanged on the normalised strings, including appending a separator to the outer path. The cost is that "L3" and "L3 " count as one place. That only misleads if a link that does not show as one leads from such a folder to its neighbour, and I accept that. After this, `opened` in `realPlace` may no longer be used, which needs a look.

Tests should cover a path that is within itself when one side has "L3 " and the other "L3". They should also cover a nested path whose middle component has trailing dots on one side only. A plain non-contained sibling must still be reported as outside, and a root-level outer path must still work.